Pictures extracted from PDF pages show up in the editor at their raw pixel size, not at the size they have on the page. A high-resolution scan becomes huge, and a small logo may be blown up. Extracted pictures should keep their printed on-page dimensions.

At the moment picturesOf builds each PagePicture from image.width and image.height, which are the bitmap's pixel dimensions. The HTML then emits a bare img tag with no size, so the editor lays the picture out at its intrinsic pixel size. That has nothing to do with how large the image was drawn on the page. The real size comes from the placement matrix: an image occupies the unit square, so the lengths of the transformed basis vectors, hypot(m[0], m[1]) and hypot(m[2], m[3]), give the drawn width and height in points. Using the lengths rather than m[0] and m[3] directly means rotated or flipped placements still give positive sizes.

I keep the pixel-size check, because a bitmap with no pixels still cannot be encoded. The pixel data still goes into the PNG unchanged.

pictureHtml has to convert points to CSS pixels (96/72) and write width and height attributes.

A test should pin down that a 1000-pixel image drawn into a 100-point box comes out near 133 CSS pixels wide.